Digesting many small files is slower than it should be. Each file pays for setting up a fresh SHA-256 computation, and that setup costs more than hashing a small file. Files are also opened by full path, even though the scan already knows which folder they are in. Each unlimited digest spends one more read just to find the end of the file. I want each worker to digest file after file cheaply and to open files relative to their folder. A file that shrank must still be an error, and a file that grew must still be hashed.

Right now `digest_file` takes a path, a `DigestSpan` and a caller-supplied buffer. It opens the path with O_NOATIME, falling back to a plain open on EPERM, and fstats it to refuse non-regular files and swapped identities. Then it allocates a new `EVP_MD_CTX` and initialises it with `EVP_sha256()` on every call. The read loop has no stopping point of its own when there is no limit: it reads until a read returns zero. Only after the loop does it compare the total with what was promised and report `Short`. So every file pays for a context allocation and method setup, and every unlimited digest spends a final empty read finding EOF. For the many-small-files case that dominates a duplicate scan, that overhead is larger than the hashing.

The fix I want is a per-thread object that holds a fetched `EVP_MD` and one `EVP_MD_CTX`, set up once, plus the read buffer it owns. Each digest re-initialises the context with `EVP_DigestInit_ex2` against the kept method. I'm hiding the OpenSSL types behind a pimpl so the header stays free of them. I'm choosing this over keeping a free function and passing the context in, because a per-thread object is the natural unit for the helpers in the deep-match code. It also lets the buffer stop being the caller's job. The object is not thread-safe, and the header should say one per thread. If the fetch or context allocation fails, `md` or `ctx` is null and the call reports `Read`. The `DigestError::Read` comment should widen to cover a failure of the digest itself.

Opening goes through `openat(dirfd, name, ...)` with the same flags and the same EPERM fallback. The matching code can then hold folder handles and pass bare names. `AT_FDCWD` keeps path-based callers working, and `hash_with_size_of_file` becomes one such caller with a one-off digester sized as before.

The reads get bounded by the fstat size. `promised` is min(limit, expected_size), or just expected_size when there is no limit. `to_read` is min(limit, st_size), or just st_size when there is no limit. If `to_read < promised`, the file has already shrunk below what the walk saw, so I fail with `Short` before reading anything. Otherwise I read exactly `to_read` bytes, each request capped by the buffer size. A file that grew is hashed up to its size at open time rather than chased to EOF. That keeps the existing "grown since: digested to its end" case true while costing no extra read. A file that shrinks below what was promised during the read still hits a zero read, breaks out, and fails the post-loop `Short` check. An empty file reads nothing and yields the empty digest. The sequential-access hint now keys on `to_read` exceeding the buffer, still only without a limit.

One subtlety comes with reusing the context. An early return on a read error leaves the context mid-digest. The next call's `EVP_DigestInit_ex2` resets it, so no state should leak between files. I still want that checked rather than assumed. The buffer size is clamped to at least one byte so a zero request cannot stall.

Tests move to the new interface with `AT_FDCWD`. The short-file table should still pass unchanged, including the grown and shrunk cases and the `Short` error code. A 1000-byte buffer should still give the reference digest. I'd add a few cases. One opens a file through a real directory descriptor and a bare name. Another digests several different files in sequence with one object and checks each against the reference. A third digests a file after a failed one to confirm the reused context starts clean. The deep-match header now includes the digest header, probably to hold a digester per helper; that code still needs a look.